The Y4M reader does not honour interlacing. Interlaced sources (the stream header's I field, and the per-frame Ixyz flags of mixed streams) are denoised as whole frames, so the vertical filter blends rows captured at different moments and leaves combing smears. The stream header's interlacing mode (p, t, b, m, ?) should be read and kept with the format. Each frame should say whether it is to be treated field by field. Malformed or missing interlacing fields should be rejected with messages that name the frame and the offending field.

Today the reader keeps a frame header's parameters as an opaque string. An existing test passes " Ixyz XA=1" through and compares it back verbatim. The stream-header tests cover width, height, colour space and duplicate fields, but nothing says what an I field means. So nothing downstream can learn which frames hold two fields sampled apart in time. The filter change elsewhere, which runs each field through a two-row pitch, needs that answer for each frame.

I want the reader to give that answer, not the denoiser. The reader already parses headers and names its faults by frame number. The fuzz target and the tool's summary can then rely on one definition. The stream header gains an interlacing value. Ip or no field at all means progressive, It and Ib mean top or bottom first, Im means mixed, and I? means unknown. "I" alone or "Itt" is not an interlacing mode, and a second I field "appears twice". Each read frame gets an interlaced flag. For It and Ib it is always true. For progressive and I? it is always false, because an unknown stream is safer filtered whole. In those streams any Ixyz on the frame is ignored, since only a mixed stream's frames get a say. For Im, the frame's own flag decides by its middle letter: i means interlaced, p means progressive.

The per-frame field is strict. It must be exactly four characters. The first letter is one of t, T, b, B, 1, 2, 3, the second is i or p, and the third is i, p or ?. So "It", "Itiip", "Ixii", "I4pp", "Itxp" and "Itpx" are all rejected as "is not an interlacing of the form Ixyz". An embedded NUL anywhere is rejected too, so a string length check cannot be fooled. The third letter only matters for chroma. 4:2:0 needs to know how chroma was sited, so "Iti?" is an error there, while in 4:4:4 it is fine. In a mixed stream a frame with no I field is an error that says the stream is marked Im. An "XI=1" extension must not count as one, and two I fields on one frame are a duplicate. I'll expose the flag parser as a function taking the chroma layout, so the NUL cases can be tested directly.

One trap: the reader fills a caller's Frame again and again. The flag has to be written on every frame, not only when set. The test starts the frame with the opposite value and reads two frames to catch a stale flag.

Several reader tests build a MemorySource, a Reader, a StreamHeader and an error string, then call ReadHeader. I'll gather that into a small struct that owns a copy of the bytes. The bytes member must come first so the source points at live storage, and moving the input in needs <utility>. The existing "faults after the header" test moves onto it.

The tests should pin down several things. They should check the stream-level mapping for all five modes and the empty case. They should check the per-frame outcome across header and frame combinations, including extensions placed before the I field and a 4:2:0 stream of 12-byte frames. They should check that frame parameters still come back unchanged. Finally, the mixed-stream errors should name "frame 2" after a good first frame and quote the field text. Elsewhere, the fuzz harness should check that non-mixed frames match the header and that round trips keep both the mode and the per-frame flags. That round-trip check probably means the writer has to emit the header's I field too, which I still need to look at.